The CRC-32 test checks only a few table entries, plus a single call of UpdCrc32 compared against the table. That comparison restates the same formula as the code, so it could not catch a wrong update rule. The test should check UpdCrc32 against the published CRC-32 check values over whole byte strings, so the checksum is known to match the standard.

The test asserts a few Crc32Table entries. It then asserts that UpdCrc32('a', 0xFFFFFFFF) equals the table at 0xFF^'a' XORed with 0x00FFFFFF, which is the update formula written out again. If the function shifted the wrong way or indexed the table from the wrong bits, a test written from the same idea could agree with it. Independent evidence is the published check value. Starting from an all-ones register, feeding "123456789" and complementing at the end gives CBF43926. Feeding the bytes 0 through 255 in order gives 29058C73, and that string reaches the table at many places instead of one.

I'll run both strings through UpdCrc32 byte by byte in one loop over a small case struct. Bytes go through uint8_t so high bytes are not sign-extended from char. The 256-byte string contains NULs, so it must be built with an explicit length, not from a C literal. The failure message reports the byte count, because printing the binary string would be unreadable.